Finishing a journal job currently loads every record of the job, even when the job already knows all its records were printed. For large jobs this costs a full record read on each finish. Finishing should use the job's own counts and read the records only when some are not yet printed, with identical outcomes.

Today finishFromRecords calls journal.records(id) and walks every record. If any outcome is not final it returns an empty string. Otherwise it counts printed and cancelled records and takes the total from the size of the record list. The common case is that every record was printed, and that case still pays for the full record load just to learn what the job row probably already holds. So I read journal.job(id) first and take recordCount and printedCount from it. Only when printed is below total do I load the records, to check finality and count cancellations. In the all-printed case, cancelled stays 0. That is fine, because that path goes straight to finishJob with Printed. A job that cannot be found now fails with "no journal job " plus the id, rather than looking like a job with no records. A job with zero records still finishes as Printed.

This is only correct if printedCount stays in step with the records' outcomes. I still need to check everywhere that outcomes are written, including cancellations and retries. Tests should cover several cases. A fully printed job must finish as Printed without a records read. A partially printed job with a pending record must return empty. A mixed final job must produce the same cancelled and missing text as before. A missing job id must produce the new error.